The host simulator can list a plugin's API table and call one of its functions, but it gives no way to see the plugin's help as the host would get it. A plugin author who wants to check the documentation their plugin publishes must write a host or read raw responses. The simulator should take a `--describe` option, optionally followed by `full` or `epytext` (default `full`). It should ask the plugin's own Help function for that format the way the host does, then print the help readably, section by section and item by item, with clear messages and exit codes when something goes wrong.

Today the API view has two entry points. `ListApi` prints the published table, and `CallFunction` invokes a record's handler for a given method and path. `RunApiCommand` dispatches `--api` and `--call` and nothing else. There is no path that asks a plugin for its help document. Reaching it through `--call GET /help` would mean knowing the route, passing the format by hand and reading one raw body. That fails the goal of letting an author read the help as a documentation tool would.

I could build the help locally from the table, since the help library can produce it from a registry. But the point is to see what the plugin itself answers. So `DescribeApi` calls the plugin's Help record through its handler and context, like any other function. To pick the record, `FindHelp` walks the functions named `Help`. It returns at once any that carries `kBuiltinTag`, and otherwise falls back to the first match. That way a plugin that also defines its own function of the same name does not hide the builtin one.

The request copies the record's method, falling back to GET when it is `kMethodNone`, and its method name, handler context and URL template as the path. A template containing `{` needs path values I don't have, so I refuse it with `kExitNoFunction` rather than send a literal placeholder. A missing record or null handler gets the same code. The format travels as a host string argument named `format`, set to `Epytext` or `Full`. I attach it only when the record declares an argument with that name (`HasArgument`). A Help that takes no format then still gets called cleanly.

On the response side, an error flag is printed with its status and message. A stream response, or a body that `readHostValue` cannot decode, is reported through `BodyText`, and the failure result is reset. Both of these exit with `kExitUnbalanced`. A response with no release function is also unbalanced. In every case I still release the response when I can. `PrintHelp` walks the `functions`, `types` and `events` sections. A structure means epytext, so each member is printed under a `-- name` line with its text as-is, plus a newline when the text lacks one. Otherwise each element is one line of JSON through `Testing::JsonText`.

Around this, the header needs a `DescribeApi` declaration. The usage text needs the new option, and the note about options coming last now covers three. `main` must hand `--describe` to `RunApiCommand`. There, `--describe` alone means `full`. Any other word is rejected as "not a help format", and anything after the format is an unexpected argument.

For the test, the demo plugin should register a `Help` at `/help` that takes the format as a host argument and returns the help built from its registry. Running both formats should exit `kExitOk`, and the transcript should contain a `-- Greet` line from the epytext section. The whole output should match a golden file. The full format's JSON carries `"size":` and `"offset":` numbers that differ by target. The masking regex therefore has to accept the quoted, colon form as well as the existing `size N` text. That is what keeps the existing API listing golden stable as well.